The soak bench cannot reset the recorded traffic of the serial print-and-cut machine between rounds. It can plug it, unplug it and read back what it recorded, but leftover data from an earlier step can bleed into the next check and muddle the results. The machine description should carry a command that wipes the recording for machines that support one, while the other cutters and the wifi machine keep working as they do today, with no such command.

Each SoakCutter::Profile is built with aggregate initialisation in AllSoakMachines. After the name, announcement type and hardware predicate it takes, in order, a plug command, an unplug command, a record command, a byte list, a draw function and a square function. The serial print-and-cut profile uses "plug mirava serial", "unplug mirava serial" and "mirava-record serial". Nothing in the profile tells the bench how to empty the recording, so a soak round probably sees data left from an earlier round.

I mean to put a clear-command string in the Profile struct right after the record command and set it to "mirava-clear serial" for the serial print-and-cut machine. Because these are positional initialisers, every other profile has to fill that slot too. The serial cutter, the second-generation cutter and the wifi profile get an empty string. Otherwise their byte lists would shift into the string slot and the code would fail to compile or bind the wrong fields. I could have left the field off the end with a default. But in this struct the command strings sit together ahead of the byte list, and I want the new one next to them. SoakTransferUnit has its own Profile type and does not change.

The other files still need work. The struct needs the new field, and SoakCutter has to send the clear command at the right point in a round, but only when the string is not empty, as it already does for the empty wifi commands, I expect. A test should pin down two things: that after a clear, the record command gives back nothing from the last round, and that profiles with an empty clear command never send one.